The file-kind messages, such as "a directory" or "is not a regular file: it is …", are hard-coded English. Translators cannot reach them, so a localized build still shows them in English inside otherwise translated save errors. They should be translatable like the rest of the interface.

Right now `describe` returns fixed `QStringLiteral` phrases for each non-regular kind: "a directory", "a pipe", "a device" for both character and block devices, "a socket", and "something other than a file". `notRegularMessage` builds its sentence from a literal template. These are free functions in a namespace with no `QObject`, so `tr()` is not available. They need `QCoreApplication::translate`, using a fixed context, "FileKind", so that lupdate can collect them. The same approach is being applied to other non-QObject helpers across the project. The Regular case and the fall-through still return an empty `QString`.

I keep the `%1`/`%2` placeholder template in one string rather than joining fragments, so translators can reorder the path and the description. Callers such as the budget save path embed `describe` and `notRegularMessage` in their own translated sentences. This works because the `describe` fragments are noun phrases and `notRegularMessage` returns a whole sentence, though translators may need context comments. A test should check that, with no translator installed, both functions return exactly the current English text, including the quoted path.